In the test StandardBiasAndDaylightBiasMakeTheCurrentOffset, the cases table puts four TZ strings on a single long line and the fifth on a line of its own. This is hard to scan and produces noisy diffs. Each case should sit on its own line, in the same order and with the same values.

The cases vector pairs a TZ string with an expected standardBias. The entries for "UTC0", "IST-5:30", "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3" share one line. The AEST entry is already on its own line. Because the layout is inconsistent, adding or changing one zone touches a line that holds several others. It also makes pairing each string with its bias, such as -330 for IST, harder than it needs to be. The trailing comma after the last entry is probably there so a formatter keeps one element per line.

I will put each of the first four entries on its own line, indented to match the AEST line. The strings, the biases, the order, the Case struct and the loop all stay unchanged, so the test checks exactly what it checked before. Formatting the file with the project's tool would probably give this layout too. No other code depends on it, and no new test is needed beyond confirming this one still compiles and passes.